When a caller passes its own line-ending check in `InsertOptions::checked_line_ends`, that check describes UTF-8 or Windows-1252 bytes only. For UTF-16 and ICU pages, keyword meta-tag insertion handles this by restarting itself from the top with the check cleared. The header rewriter, for its part, reads the check straight from the options, whatever bytes it is given. Which bytes a caller's check may be trusted for should be decided in one place, without re-running the insertion. Behaviour should stay the same: the check is honoured for UTF-8 and Windows-1252 pages and ignored otherwise.

Today `InsertKeywordsMetaTagIntoBytes` sees that the page is UTF-16 or ICU while `options.checked_line_ends` is set, copies the options, clears the check and calls itself again on the same bytes. Only on that second pass does it decode the page (`Utf16PageAsUtf8` or `DecodePage`); `FirstUndecodableByte` is never used for these pages. For UTF-8 and Windows-1252, a set check skips the undecodable-byte scan. `HeadRewriter` then takes `options.checked_line_ends` directly and hands it to `LineEndOf`. So the rewriter depends on the early restart having already stripped the check whenever it does not apply.

That dependency is the weak point. The rule "a caller's check holds for UTF-8 and Windows-1252 bytes alone" is enforced by re-entering the whole function, and the class that uses the line ends never sees that rule. I'd rather compute the decision once, as a local `checked` flag that is true only for a page that is neither UTF-16 nor ICU and has the option set. That flag then drives both places that care. The undecodable-byte scan is skipped only when `checked` holds. The rewriter gets the line ends as an explicit, optional constructor argument: the known value when `checked`, `std::nullopt` otherwise. It stops reading them from the options, and its comment should say the argument describes `bytes` when known.

The UTF-16 path still recurses on the UTF-8 form of the page, which is a different byte string from the one the caller checked. That inner call has to get a copy of the options with `checked_line_ends` cleared, so its UTF-8 text is checked there, just as it was checked after the old restart. The ICU path no longer recurses at all. It decodes as before and builds the rewriter with no known line ends, so `LineEndOf` works them out from the bytes.

Things to keep in mind: `LineEndOf` still receives `encoding.UsesEscapes()` unchanged. The refusal note for an undecodable byte is built the same way. The constructor argument defaults to `std::nullopt`, so any other place that builds a `HeadRewriter` now derives line ends itself instead of trusting the options. That probably matches intent, but those call sites still need a look.

Tests should cover three cases. First, a UTF-16 page and an ICU page, each with `checked_line_ends` set to a kind that disagrees with the page's real endings: the inserted tag should follow the page's real endings, and an undecodable ICU or UTF-16 page should still be refused. Second, a UTF-8 page with the check set: the given line ending should still be used, and the undecodable scan should still be skipped. Third, a UTF-16 insertion should still round-trip back to UTF-16.